Ctrl+wheel rotation and Alt+right-click rotation still record undo as a raw snapshot on the bare layout. Other commands go through the document's own undo history. These two should also be single named undo steps there, so undo stays consistent across every edit.

Right now WheelRotateSelection and RotateSelectionStep take a Layout and call PushSnapshot before rotating. The snapshot goes onto the layout itself. Other commands, such as tunnel toggling, block placement and deletion, are moving to take a Document and undo through doc.Undo() and doc.CanUndo(). While these two rotation entry points keep the layout-level snapshot, they stay outside the document's history. So I'm changing both signatures to take Document& and updating the header include to model/document.h.

In the implementation I take doc.layout() up front, so the lock checks and rotation helpers run unchanged. I replace PushSnapshot with a Transaction named "Rotate" and commit it only after RejoinAfterRotation. The early returns, taken when nothing is selected or rotation is refused, happen before the transaction opens, so a refusal leaves history untouched. Callers of both functions probably need updating too. Tests should pin that one rotation equals exactly one undo step, and that a refused rotation leaves CanUndo false.